The source files do not follow one consistent layout. Empty function bodies, trailing comment alignment, long-line wrapping and operator placement vary between files. They should all match one formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This test helper file has a sink whose flush_ override is written as an empty body with no inner space. Its Count method wraps the std::count_if call so that the lambda body spreads over several lines. Other files disagree with these choices. Some pad trailing comments with extra spaces, some break long expressions before an operator and some after, and some put short functions on one line while others do not. The cause is that nothing enforces one style, so I am reformatting everything to a single set of rules. The layout for those rules is an empty body written as "{ }", binary operators starting the continuation line, trailing comments on consecutive lines aligned one space after the longest code, and arguments wrapped at the column limit.

Only whitespace and line breaks change. No tokens change, so behaviour is identical. Here, Count still counts the lines that contain strText. The existing tests should pass unchanged. A format check in the build could probably pin the style down, but that needs a look.